In a 2D sketch frame that is much wider than it is tall, such as the ring beam's long plan, the texts stay at their least height even when the pane has room above and below. They should grow with the drawing, as the texts in squarer frames already do, so they stay readable.

DrawSketchFrame2D calls drawer.SetupSketch2D with the frame corners low and high, a least text height of 4 * WadeFontFactor(steu.schriftgrad2d), and two true flags. It does this in up to six rounds, measuring the frame again until the height it asks for matches the one it was laid out for. From how it behaves, the text size is probably a share of the frame's height. A long, low frame therefore has a tiny height, and that share never rises above the least height, however much room the pane has.

I want to give SetupSketch2D one more argument: the extent the text share is taken from when the frame is lower than that. I set it to three quarters of the frame's width, 0.75 * std::fabs(high.x - low.x). I take fabs because low and high might not be ordered. Squarer frames, whose height is already at least that size, should keep the sizes they get now. The matching signature change in SetupSketch2D, and any other places that call it, still need a look. A test should show that the ring beam plan's texts now grow with a taller pane, and that a square frame's text heights do not change.